Two Lumora instances sharing one home folder interfere with each other. A second start empties the temporary folder that the first is still using. Only one program should run per home. A start that is refused must leave the home untouched, including not creating the folder.

Right now homeDirectory() resolves LUMORA_HOME, or falls back to $HOME/.local/share/lumora (or .local/share/lumora under the temp directory when HOME is unset), and always passes the result through ensureFolder. So any caller that only wants to know where the home is also creates it. The startup guard in hostMain has to run before anything touches the home. That means it needs the location without the side effect. Otherwise a refused second instance would still create the folder, and the promise that a refused start leaves the home as it was would not hold.

I'll split the function. homeDirectoryPath() returns the bare path using the same lookup rules. homeDirectory() becomes ensureFolder(homeDirectoryPath()), so existing callers such as temporaryDirectoryPath keep their current behaviour. The header gets a declaration for the new function. A test should check three things. homeDirectoryPath() honours LUMORA_HOME and the fallback. It creates nothing on disk. homeDirectory() still creates the folder.